The GUI tests let the event loop run by spinning for a fixed number of milliseconds after each simulated action: 10 ms after a menu command, a grid event or closing the frame, and 50 ms in the load test that checks how on-screen grid text is converted. The fixed delays make the suite slow on fast machines and flaky on slow or busy ones. The paint-based check only hopes that a repaint has happened within its delay. I want the tests to wait for what they depend on, such as pending events being drained or an actual repaint. Tests also need a simple way to read and place raw bytes on the clipboard.

Today the file defines `Pump(int milliseconds)`. It loops until a deadline computed from `wxGetLocalTimeMillis()`. Each pass processes pending events, yields, runs idle handling and sleeps 2 ms, and it drains pending events once more at the end. Every helper that drives the frame calls `Pump(10)`: `FrameTest::Close`, `Command`, `GridEvent`, `TypeInCell` (twice), `EditInPlace` and `PressEnter`. The load case that forces the grid to repaint uses `Pump(50)`. None of these numbers is tied to anything observable. Ten milliseconds is usually enough for in-process event dispatch, but nothing guarantees that a paint or a deferred destroy has finished by then.

The root problem is that time stands in for a condition. So I will drop the duration parameter and move event pumping into a support layer that the tests share. That layer gets a `Pump()` that drains what is queued, plus a predicate-based `WaitFor` for cases where we know what we are waiting for. I still need to check that `WaitFor` has an upper bound, so a condition that never becomes true fails the test rather than hanging it. Every call site in this file then becomes a plain `Pump()`. `Close()` still needs it because `Destroy()` is deferred to idle time, so `Pump()` must keep running idle processing, as the old loop did.

For the repaint case I will add `WaitForPaint(window, cause)`. It binds a `wxEVT_PAINT` handler that records the paint and calls `Skip()` so the grid still draws. It then runs the caller's action, waits until the flag is set, unbinds, pumps once more and returns whether a paint was seen. The handler is kept in a named local so the same functor is passed to both `Bind` and `Unbind`. The caller wraps `ForceRefresh()` and `Update()` in the action. That way the handler is bound before the refresh is requested, so a paint delivered synchronously by `Update()` is not missed. The load test asserts the result with `EXPECT_TRUE`, so a window that never paints shows up as a clear failure. The final `Pump()` clears anything the paint queued before the test reads cell and label text.

The clipboard helpers wrap lower-level functions, probably in the same support layer, that report success as a bool. `ClipboardBytes()` uses `EXPECT_TRUE` with a message and returns the string, which may be empty on failure, so the test goes on and reports further mismatches. `PutOnClipboard` uses `ASSERT_TRUE`, which gtest only allows in a void function. That is why it returns nothing, and a failure ends only the helper itself, not the calling test, even though nothing after it would make sense without the data in place.

`main` will install `SupportApp` instead of a bare `wxApp`. Probably the pumping or clipboard support needs hooks that a plain `wxApp` lacks, and I need to confirm what it overrides. The rest of the startup, `wxEntryStart` and `FailOnAssert`, stays the same. Any other test file that calls `Pump` with an argument must be updated, and I should search for those call sites.

The tests should pin down that the grid load case passes only after a real paint event reaches the grid window. They should also confirm that bytes placed on the clipboard read back unchanged through `ClipboardBytes()`. Finally, the existing frame tests must still pass now that the fixed sleeps are gone.